Pairing open edges within a batch of triangle records is slow on large meshes. For every side the batch's hash table is probed, and each occupied slot passed along the way costs a read of another record's vertices to compare positions. The table's slots are also cache misses when each is first touched, because the table plus the records exceed a core's L2. Make the per-batch pairing faster without changing which sides pair or in what order. Most probe collisions should be rejected cheaply, and the memory latency of slot lookups should be hidden.

Today `pairBatchEdges` walks the batch's records in order. For each record that has finite vertices and no repeated positions, it hashes the three vertices with `positionHash`. For each side it computes `edgeHash` of the from and to hashes, masks that into `pairing.chunkSlots`, and linear-probes until it hits `kNoSide`. At every occupied slot it reads the stored side index. It checks `chunkPaired` and then calls `sideFrom`/`sideTo`, which dereference `records[side / 3]`, to compare positions against the reversed side. If no open opposite is found, it stores the side's index in the first empty slot. There are two costs. Every collision touches a different record's vertices, which is a likely cache miss. And the first touch of each slot is itself a miss, since it is issued only when the record is reached.

For collisions I want to reject most entries without reading the record. A batch has at most `kPairingBatchRecords` records, so 3 × 16384 sides. That fits in the low 16 bits of a `uint32_t`, and I'll guard it with a static_assert against 0xFFFF. The upper 16 bits are free to hold a tag from the edge hash. The tag must be equal for a side and its opposite. That holds only if `edgeHash` is symmetric in its two arguments, and the probe already relies on that, because it looks up the opposite in the same sequence. So taking the high bits of that same hash is consistent. I take bits from the top half, hash >> 32 with the low 16 masked off, so the tag is largely independent of the low bits that choose the slot. Entries whose tag differs are skipped. Equal tags still go through the full `samePosition` comparison, so correctness doesn't depend on the tag. `kNoSide` is all ones. A real entry could only equal it if the tag were 0xFFFF and the index 0xFFFF, and the assert keeps indices below that. Storing `tag | side` is enough, and the index is recovered with `& kSideBits`.

For latency I'll hash records a fixed distance ahead and prefetch their three slots. The hashes are kept in a small ring of `kPairingAheadRecords + 1` entries so each is computed once and reused when the record is reached. The record at r is read from `ring[r % ring size]`. The entry for r + ahead is written at the top of iteration r, and that index is distinct modulo ahead + 1, so the entry for r isn't overwritten before use. The ring is primed with the first min(count, ahead) records. Each later iteration hashes r + ahead only while that is below count. I'll pick 8 as the distance. Prefetching the slot of a degenerate or non-finite record is wasted but harmless. Hashing a non-finite vertex through `positionHash` for a record that is later skipped probably needs a check that it is well defined. It was not hashed before, because of the early continue.

An alternative would be storing full hashes beside indices in a wider table. That doubles table size and worsens exactly the cache pressure I'm fighting. The 16-bit packing keeps the table at `uint32_t`.

Nothing outside this loop should need changing, assuming `chunkSlots` is only read here as indices. Any other reader of `chunkSlots` must mask with `kSideBits`, and I should check for one. I'll also hoist `slots` and `paired` raw pointers out of the loop.

Tests should pin down that pairing results are unchanged. That means meshes with many colliding edges, repeated edges where three or more sides share positions (first-open-match order preserved), batches smaller than the lookahead (count under 8), a full 16384-record batch whose highest side indices sit next to the tag bits, and degenerate or non-finite records mixed in.